When tracewarp bins a DT1 line whose positions come from the header's step, it always writes a positive step size into the output header. On a line that runs backwards, with a negative step such as the ones FLIPLINE writes when it turns a line round, the output's start and final positions fall while the stated step rises. Start plus the steps then no longer reaches the final position. The output header should state the step with its sign, running from the first position to the last, so that readers can rebuild the positions consistently in either direction.

Today SetOutputSpacing, when ticks_from_step is set, copies spatial_start and spatial_stop into the output geometry but stores the step as std::fabs(in.spatial_step). For a line falling from 0 toward negative positions, the header then holds start 0, final -37.5 and step +2.5. That contradicts itself: start plus (traces − 1) times step overshoots in the wrong direction. The signed step that the input declared is simply thrown away.

I plan to give the magnitude of spatial_step the sign of spatial_stop − spatial_start using std::copysign. An alternative is to pass spatial_step through unchanged, but its sign should follow the direction in which the bins were actually laid out. Start and stop already describe that direction, so I take the sign from them. That keeps the header consistent with its own endpoints even if the plan somehow orders them differently from the raw step. When start equals stop, copysign of a zero difference gives a positive step, which matches the old behaviour.

The test fixture for DT1 always builds a rising line from 0 with a step of 1, so it needs a step field that it writes into the HD. Positions then run as j times step. In the test, the DT1 case has to set s.step from the case's dx, and the expected positions must be j × dx instead of j. The header check has to compare step_size with c.step, sign included, instead of its absolute value.

A new case, Dt1ByHeaderStepFalling, with dx -1 running from 0 to -37.5 in bins of -2.5, pins down the falling direction. The existing rising case guards against a regression. In the cross-format writer and reader tables, the expected step for header-step plans should become w.step instead of w.bin. The reader check should assert that start + (traces − 1)·step equals final_pos whenever the plan is by header step and the survey read back holds a start, a final position and a step.